When a host restores a plugin's state, or the search is reset, the search field can keep the text typed earlier instead of showing the restored search. This happens when the restored text equals the last text the field wrote itself. A restore or reset should always replace what the field shows, whatever its text.

Today the type-ahead field decides that a search came from elsewhere only by comparing searchText with searchTextWritten, the last text it wrote itself. When a restore or reset brings back that same text, nothing looks new. The field keeps what was typed after it, and a pause still under way can then write the old typed text back over the restore. Comparing values cannot tell these cases apart. Instead, SearchFilterState needs a count that any thread can bump when the whole search is about to be replaced. So I am adding an atomic counter and a method, searchReplaced, that increments it and sends a change message. resetToDefault calls it, and so does loadState, before the tree is taken over, because the typing pause can end while the host's thread copies the tree.

The field remembers the count it last showed. It treats either a different text or a different count as a search written elsewhere, both in timerCallback and in the change callback. It calls setText only when the editor's text actually differs. A test should pin down that a restore of the same text as the field's last text, arriving during a typing pause, puts that text back in the field and the pending search is dropped.